The cross-process test that re-runs the test binary as a peer is awkward. It forks, re-executes itself through /proc/self/exe, and passes what the peer should write and expect in environment variables, and it also starts a thread. It should go, along with the disabled helper test that acted as the peer. The routine that keeps the registry private should go back to creating or opening the main database file in one step and narrowing its mode through that open file. The journal and shared-memory side files should still be narrowed by path when they exist.

Today `MakePrivate` walks the main file and its "-wal" and "-shm" siblings with `lstat`. It calls `chmod` on any that are regular, owned by the effective user and group- or world-accessible. It only opens the main file when `lstat` fails with `ENOENT`, and then with `O_EXCL` to create it at 0600. The comment above it explains why: the code avoids ever opening an existing file. The test `AThreadsFirstUseKeepsTheWritesOfThisProcessWhenAPeerEnds` exists to pin that behaviour. It runs a thread's first read, then spawns `CrossProcessPeer.DISABLED_WritesAndReadsTheCounter` as a separate program three times, and checks that writes pass in both directions.

I am reverting `MakePrivate` to a single `open` of the main path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. I then `fstat` that descriptor and `fchmod` it under the same regular-file, owner and mode conditions, and close it. The mode check and the change act on the same file object rather than on a path looked up twice. The side files keep their `lstat` plus `chmod` treatment, since SQLite creates those itself. `errno` is then no longer consulted, so `<cerrno>` can go, and the comment about never opening an existing file no longer describes the code.

One consequence needs a look before this lands. Opening and closing a descriptor on a file this process already has open can affect its POSIX locks, which is exactly what that comment warned about. I should check where `MakePrivate` is called relative to connections being opened. With the test gone, `<cstdlib>` (`getenv`, `atoi`) and `<thread>` are unused in the test file and can be dropped. `fork` and `waitpid` are probably still used by the remaining cross-process tests, so their headers stay. The remaining `AReadTransactionKeepsItsSnapshotAndLetsWritesThrough` ends with its final `ReadCounter` check and should keep passing.